The `append` call that builds the column sections in `sections()` is written as one long line with a ternary buried inside it. It runs past the project's line-length style and is hard to read. It should be reformatted to match the project's formatting rules, with no change in behaviour.

Today `sections()` loops over `CDoneTableModel::ColumnCount` columns. For each one it appends a section holding a title and a width from `nWidths`. The title is empty for `ColumnCheck` and otherwise comes from `QCoreApplication::translate(kContext, szTitles[nColumn])`. The braced initializer puts the whole ternary on a single overlong line, with the width dangling on the next line. A formatter would probably lay this out differently, and the ternary's branches are hard to scan.

I plan to keep the logic exactly as it is and only rewrap it. The brace opens on the `append` line. The condition, the `?` branch and the `:` branch each get their own line, aligned under the condition, and `nWidths[nColumn]` is aligned as the second initializer member. I considered pulling the title into a local variable, which would be cleaner, but I keep this to layout only so it reads as pure formatting. Nothing else has to change. Existing behaviour, meaning the empty header for the check column and the translated titles and widths for the rest, should stay covered by whatever tests already exist.